The textured Phong lighting always runs at full cost. It uses the full shadow filter and the specular highlight whatever quality the player picks in the options. A low quality setting should draw the textured scene with a cheaper version of that shading, so weaker machines get a usable frame rate. The cheaper version should reload along with the other scene shaders.

Right now each entry in kShaderPrograms is just an id and a file name. Each program comes from "shaders/<name>.vert" and, if present, ".frag". That leaves only two ways to get a cheaper textured Phong program. One is to copy textureshaderphong into a second pair of files. Copies drift apart over time. The other is a runtime uniform, but that still pays for the branch. I'd rather compile the same source twice. The second compile gets a CHEAP_LIGHTING define, and the shader strips the highlight and shrinks the shadow filter under it.

So each entry gets a defines string, empty by default so the existing entries stay unchanged. The new TexturePhongCheap entry sits at the end of the enum and the table, so existing ids keep their positions. The header comment becomes "eleven". CShaderProgram takes the defines and inserts them after the first line, because GLSL requires "#version" to come first. A source with no newline needs separate handling. The new id belongs in the reload set and in the frame's program list. The reload test should expect it to be unloaded after broken sources, the same as TexturePhong.